The multiples screen (TForm2) and its sibling lesson screens each carry their own copy of the protocol overrides: clear, explanation, pose, enter and show-answer. They also hold problem state and pull in widget code. These screens should become thin shells. The topic logic belongs somewhere it can be tested without widgets, and chapter and topic titles should be passed in rather than hard-coded per topic.

Right now TForm2 derives from NumberLesson. It overrides clearProblem, explanation, pose, enter and showCorrectAnswer, and it keeps a MultiplesProblem and a MultiplesAnswer as members. TForm3, TForm4, TForm5 and TForm6 repeat the same pattern with their own problem types, and TForm5 and TForm6 also lay out labels and rows by hand. So the protocol is spread across every form, and the arithmetic is tied to the widgets.

My plan is to make LessonScreen hold the whole protocol and let it run a LessonTopic, the widget-free interface that MultiplesTopic implements. MultiplesTopic owns the problem and answer state and returns WorkUpdate and outcome values. Each form then needs only a constructor, which takes AppContext and ScreenTitles and supplies its layout table and LessonFlags. I'm marking the forms final because nothing overrides them any more. MultiplesText::chapterTitle and topicTitle go away, so every place that builds the screens has to pass ScreenTitles, and that still needs a look. Tests should drive MultiplesTopic directly: clear, pose, enter and correctAnswer, with no widgets involved.